Choosing 另存为 onto a report file that already exists silently overwrites it. The save dialog should first ask whether to replace the existing file. A no should bring the dialog back and leave the file untouched, and a yes should replace it. Without the question, a saved template can be lost by mistake.

Today the save path takes whatever file the dialog returns and writes to it, even when a file with that name is already there. That is why this restyled-template test answers the dialog with the existing summary file and expects no message at all. Once the save dialog asks before replacing, this test will meet the question. So I queue a yes after the file answer, and I expect exactly one message, "“商品销售汇总表.vO”已存在。\r\n\r\n要替换它吗？". After that I clear the recorder, so the later part of the test, which opens Xshzcx, starts without leftover messages.

I put the question in the dialog layer rather than in each caller, so every save goes through it. A name typed without its extension has to be checked against the file with the extension added. A no re-shows the dialog rather than cancelling. Tests should pin the message text, title, YesNo buttons, default No, and that a no leaves the bytes unchanged.